The tail of the reverb's segment processing makes three separate passes over the wet buffers once the engine has run. The first replaces non-finite samples with silence, the second applies the tone filter, and the third blends wet into dry through the mix glide. Each pass reads and writes the whole segment again. The tone filter's one-pole recurrence leaves each frame waiting on the one before, and the other work does nothing to fill that wait. I want this stage to be cheaper per frame, with output identical to today's for every tone setting and for both gliding and settled mix.

Today ProcessSegment runs PreDelay and RunEngine on the wet buffers, then makes three loops. The first loop zeroes any wetLeft or wetRight sample that fails std::isfinite. The second runs only when mToneCoef exceeds kToneCoefMin. It carries mToneState through a one-pole filter and either keeps the state (the low-pass, when mToneLowPass is set) or subtracts it (the complement), then stores the state back. The third blends into left and right. It uses one gain, mixTarget, when mMixGlide.Settled(mixTarget) is true, and otherwise calls mMixGlide.Next per frame.

The cost comes from that structure. The wet buffers are traversed three times and written back twice. The tone pass is a serial dependency chain: each stateLeft depends on the previous one, so that loop runs at the latency of a multiply-add per frame. The finite check and the mix arithmetic are independent per frame and could run in that latency's shadow, but only if they share a loop with the filter. So I fuse all three stages into one loop. In it each wet sample is sanitized into a local, optionally filtered, and mixed straight into the dry buffer. The sanitized and filtered values no longer need to be written back to the wet buffers. Those buffers become read-only in this stage, and I should still check that nothing downstream reads them afterwards.

A single loop that tests tone mode and gliding on every frame would put branches on the hot path. So I make a template, MixFrames<kTone, kGliding>. kTone is one of three constants, kToneOff, kToneDark and kToneThin, which I declare in the class header beside the declaration. kGliding is a bool, following the PreDelayFrames<kGliding> pattern already in the class. ProcessSegment picks one of six instantiations up front. Gliding is !Settled(mixTarget), evaluated once before the loop as before. Tone is the same mToneCoef > kToneCoefMin comparison. I mark the helper always_inline like ProcessSegment, so the six bodies expand at the dispatch site. I considered keeping the loops separate and only dropping the write-backs, but that keeps the filter's chain exposed, and the chain is the point.

Equivalence needs care. Sanitizing happens before the filter, as before, so a NaN from the engine still cannot reach mToneState. In the kToneOff case the helper still reads and writes mToneState back unchanged, which is harmless. coef is read from mToneCoef even when unused, which is also fine. In the gliding case Next is still called exactly once per frame, in frame order, so the glide advances the same distance per segment. The settled case still uses mixTarget directly. The per-frame arithmetic matches the old expressions term for term, so results should match bit for bit unless the compiler contracts differently across the fused loop. Whether floating-point contraction is on for this file probably deserves a look.

With n equal to zero the loop does nothing and the state round-trips unchanged, the same as before. Only the wet pointers become const in this stage. Other callers of the wet buffers after ProcessSegment, if any, would now see unsanitized and unfiltered data, so I need to confirm there are none.

A test should render the same input through all three tone modes, with the mix both settled and mid-glide, and compare against reference output from the current implementation. It should include segments whose wet signal contains NaN and infinity, and check that those frames mix as silence and that the filter state stays finite afterwards. It should also check tone-state continuity across consecutive segments of odd lengths.